The source files don't follow one consistent layout. Includes within a block aren't in alphabetical order; for example, the core/lang headers sit after the ui/kit ones. Constructor initializer lists and long calls are wrapped by hand, each file differently. I want the code normalized to the project's formatter style so formatting noise stops showing up in reviews and the layout stays uniform everywhere.

In this error-window source, the core/lang/AppStrings.h and core/lang/Retranslation.h includes come after the ui/kit headers, so the local block isn't sorted. The TFormErrors constructor puts QWidget(mainWindow, AuxWindowFlags), m_log, m_shownTexts and m_mainWindow each on its own leading-comma line. In retranslateShown, the setWindowTitle call wrapping TRetranslation(...).Apply(title) is one long line. None of this is wrong. It just doesn't match what the formatter produces, and the sibling windows (tools info, progress, command line) and the language tests show the same drift. Running the formatter over all of them is better than hand-editing one file, because otherwise the next reformat would just churn everything again.

With the formatter's rules, the includes are sorted so core/lang lands among the other core headers. The initializer list is packed onto one continuation line because it fits the column limit. The overlong setWindowTitle call is broken right after the opening parenthesis. Behaviour must not change: the same title comparison against m_shownTexts.Errors.Caption, the same retranslation, and the same refresh of m_shownTexts. The check is simply that everything still builds and the existing tests still pass. No new test is needed.